The C++ sources follow no single layout. Some constructs run past the line width the rest of the project keeps. Brace-initialised constants, wrapped parameter lists, one-line switch cases and wrapped assignments each come in more than one style. Reviews get noisy over whitespace. The wanted outcome is one consistent, tool-enforceable format across all files, with no change in behaviour.

Here, the BoxButton constants are written with the brace right after the name, as in OkButton{...}. The runMessageBox signature packs text, caption, the button list and fallback onto two long lines. Elsewhere in the project, switch cases put the return on the same line as the label, and constructor initialiser lists sit on one line. Wrapped assignments break after the equals sign, while others run past the width entirely. The cause is simply that no formatter is applied, so each file reflects whoever wrote it.

I intend to reformat every file to one configuration rather than fixing this file by hand. Hand fixes would drift again. Under that style, a space goes before brace initialisers, parameters are bin-packed to a narrower column limit, and wrapped expressions break before the equals sign or operator. Case bodies go on their own lines, and trailing comments are aligned with two spaces. Only whitespace and line breaks may change. The string literals, including the button labels with their mnemonics, must stay byte-identical. A rebuild plus the existing tests should show identical behaviour, and a format check would keep it that way.